The import, preview and export jobs report to a single observer object that the caller must hand to the session when it asks for a job. Every caller, including the command-line exporter and the tests, has to implement whole observer interfaces just to hear the few reports it cares about, and the session wraps each observer in its own hand-written pass-through. I want callers to subscribe with ordinary Qt connections to only the reports they need. The session must still count each job as running until it ends, and it must take a finished import's source before any caller hears that the import ended.

Today the session keeps three pass-through classes in its anonymous namespace: ImportRelay, PreviewRelay and ExportRelay. NewImport, NewPreview and NewExport each take the caller's observer, create a relay, give it to the job as that job's observer, and make the relay the job's child. Each relay holds a SequenceScope in a std::optional from construction, so the session counts the job as running. The preview relay passes true to that scope. On the job's end report the relay resets the scope and then forwards the report. ImportRelay does more: it records duration, sample rate, bits per sample and peak in an ImportFacts as they arrive. On a completed end it calls a completion lambda, guarded by a QPointer to the session, and only afterwards tells the observer. That lambda discards the earlier channel files, builds the new Source, reapplies the bands and rebases history.

The relays exist only because the jobs speak through observer interfaces. Once the jobs emit signals and the import job keeps its own facts, with ImportFacts moving beside ImportJob and read through Facts(), the relays have nothing left to do. The caller's observer parameter goes away from all three factory methods. Callers then connect to the signals they want. The command-line FileExport and the test recorders already need rewriting to do that.

The relays still did two jobs that I have to keep: counting the running sequence, and taking the import's source first. For the counting I add one member template, CountWhileRunning(job, preview). It calls SequenceStarted(preview) at once. It then connects both the job's ended signal and its QObject::destroyed signal to one lambda. That lambda calls SequenceEnded(preview) only the first time, using a shared bool that it flips with std::exchange. Listening to destroyed covers a job that is deleted without ever reporting an end. Before, the relay was the job's child, so its scope went away with the job; this keeps that. The shared flag stops the count from dropping twice when a job ends and is then destroyed. Both connections use the session as their context, so nothing runs once the session is gone. That takes the place of the QPointer guard. The template has to be declared in the session's header, with preview defaulting to false.

To take the source first, I rely on Qt calling direct connections in the order they were made. NewImport connects the counting and the source handler before it returns the job, so both run before any slot the caller adds afterwards. The source handler returns at once when the import did not complete. When it did, it reads the facts from the job itself. Capturing the raw job pointer is fine, because the job is the one sending ended. The connection has the session as context, so the handler cannot outlive the session either. The comment at that spot should say why the order matters, since a later edit that moved the connection would quietly break the window's expectations.

I considered keeping a slim relay object per job that only counts. That keeps an extra QObject child and a forwarding layer for no gain. I also considered a shared SequenceScope captured in the lambdas. That would tie the count to the lambdas' lifetime instead of to the end or destruction of the job, which is harder to reason about. Preview jobs still get the session's Followed connection for chain updates, and that does not change.

Tests should pin down several things. The running count rises when a job is made. It falls exactly once when the job ends, when the job is destroyed without ending, and when both happen. A completed import has already set the session's source, facts included, by the time a caller's ended slot runs. A failed or stopped import leaves the earlier source and channel files in place. Destroying the session before a job ends causes no call into it. The existing export and import round-trip tests need their recorders moved from the observer interfaces to signal connections.